Today, following a tool pose and then computing joint rates and accelerations rebuilds the same forward frames twice. The first step solves the joints and the second recomputes the frames from them. Callers also cannot supply a joint prediction separate from the branch seed. We want one solve that serves both steps, for speed on the sampling-heavy planning paths. The second step should also get a better guess.

Right now followPose takes only a seed, and it passes that seed to follow as both the guess and the branch reference, throwing away the frames. jointMotion then calls jacobian and jacobianDotTimesQd from q, and each of those runs the forward kinematics again. So ownJoints and blendedSample compute the frames three times per sample. The sampler in sampleJointRates already calls follow directly with a separate prediction and keeps T. I want the header to offer the same thing: a followPose overload that takes a guess and a seed and returns the FrameArray, and a jointMotion overload that takes frames.

I keep the old signatures as thin wrappers so that other callers still compile. The q version of jointMotion just builds frames with forwardFrames and delegates. This means jacobianDotTimesQd also needs a frames overload, using motionsFromFrames. Tests should check that both jointMotion forms give the same qd and qdd, and that followPose with guess equal to seed matches the old result.